The PE file helper reports file and section alignment from the optional header, but it gives no way to learn the image base or the image size the headers declare. Callers that map addresses or check ranges against the loaded image need those two values. They should get them in the same way for both PE32 and PE32+ files.

TkvPEFileUtils already reads both optional header layouts. GetFileAlignment and GetSectionAlignment each pick OptionalHeader64 or OptionalHeader32 according to IsPE32Plus(). ImageBase and SizeOfImage sit in those same structures, so I will add two accessors that follow the same pattern. ImageBase is 64-bit in PE32+ and 32-bit in PE32, so GetImageBase returns std::uint64_t and widens the 32-bit value. SizeOfImage is 32-bit in both layouts, so GetSizeOfImage returns std::uint32_t. The header comment will say these are the values as the headers state them. I will not check them against the actual sections, since callers can do that themselves.

The alignment accessors do not call RequireModule, unlike GetDataDirectoryCount. I am matching the alignment accessors, so a caller probably needs a loaded module before calling these. Tests should cover a PE32 and a PE32+ image. For PE32+, they should confirm an ImageBase above 4 GB comes back intact.